Today the generator writes each file of the data set straight into place. A run that fails partway, for example on a full disk, leaves the output folder half rewritten and mixed old and new. A failed run should leave the folder and the preview exactly as they were.

At present writeBilliardBalls calls the free makeFolder and writeBmp24 directly. Each ball bitmap under Graphic lands in its final place as soon as it is drawn. The landscape, settings, trajectory and sounds work the same way. So an error on a later file leaves the earlier ones already replaced. The fix is to have every writer go through one shared OutputSet that main owns. The set stages each file beside its place and moves them all at once in commit. Wrapping each single write in its own temporary file is not enough: that keeps single files whole, but not the set as a whole.

For this function that means taking an OutputSet& first. It uses set.makeFolder and passes the set on to writeBmp24, which now takes it first. The header declaration must change to match. Keep and Replace handling for existing files has to carry over unchanged. A test should make a later write fail and check that Billardkugel1.bmp and Billardkugel3.bmp are untouched.